When the desktop refuses a first screen capture (for example a Wayland desktop or an X server that hands out no pixels), the program waits out its full timeout and then shows only a bare "Saving screen to the clipboard has failed." It also opens an empty viewer and marks the bar as holding a snapshot. The failure should be reported at once, with the desktop's reason, and leave nothing on screen. The next capture should work as before.

Today PasteScreen polls the clipboard until a picture appears or PasteWaitMs (3000 ms) runs out. It cannot tell a slow picture from one that will never come, so a refusal always costs the full wait. After that it shows the generic message. It still calls fViewer->Show(), and btnSnapShotClick goes on to turn the bar maroon and enable the save button. An empty viewer then passes for a snapshot. The fix is to let the keyboard service report why the last Print Screen delivered nothing (CaptureFailure) and return from the wait as soon as that is non-empty. The bound on the wait moves to the screen service (CaptureWaitMs), because a portal on Wayland needs longer than X11. The reason is appended to the message. If a first capture fails and the viewer's picture is empty, the click resets the bar through the same steps as removing a capture: caption "Capture", blue back colour, save disabled.

The test pins down several things. The refusal must return well under a second. The message must read exactly as specified. The viewer must stay hidden while the main form stays visible, the caption must be back to "Capture", the back colour blue, save disabled, and no Screen.bmp written. A following good capture must still show the screen picture. The test keyboard fake probably needs the delivers and failure knobs for this.